The number boxes in the dialogs read their text with strtod_l and a "C" locale built by hand through newlocale. That is not available on every platform we build for, and it can parse differently from the core's own number reading. Typed numbers should be read the same way as everywhere else, without depending on the locale.

ReadNumber trims leading blanks, turns a decimal comma into a point with MendDecimalComma, and then calls strtod_l with a static "C" locale_t from newlocale. Because strtod also accepts "nan", "inf" and hexadecimal, a loop afterwards rejects any consumed character that is not a digit, sign, point or exponent letter. The strtod_l and newlocale pair is a POSIX extension, and it is a second number parser beside the one the model uses. I would rather call the model's ReadDouble from model/NumberText.h than add platform switches for strtod_l.

ReadDouble takes a string_view from start, fills the value and returns how many characters it consumed, with 0 meaning no number. That maps straight onto the old `end == begin` test, and begin plus length gives the end pointer the character loop already uses. The comma mending stays before the call, because ReadDouble may well not accept commas. The filtering loop stays too, since I have not confirmed that ReadDouble refuses every non-decimal form, and its comment about strtod may need rewording. This drops <clocale> and <cstdlib> from the includes. Tests should pin down that "1,5" and "2.5e3" read correctly, that leading blanks are allowed, and that "nan", "inf", hexadecimal and empty text give no value.